In the journal command, `--since` with an empty value behaves as if the option were never given, so every entry is shown with no complaint. Impossible dates or times are also accepted. A user who gives `--since` should be held to a real date or time.

Right now runJournal copies only `options.since` into JournalOptions. The journal code can only tell whether filtering was asked for by looking at the string, probably by checking whether it is empty. So `--since ""` and no `--since` at all look the same. I could reject empty strings in the parser. But the settings file already solves the same problem: `hasSettingsFile` records that the option was given. I follow that pattern. I add `hasSince` to CompanionOptions, pass it as the presence member to the `--since` textOption, and copy it into JournalOptions. JournalOptions will need that field too. The journal command can then reject a given but empty or malformed value.

On the journal side, journalSinceTime currently returns true for any text of the right shape. It should also check the calendar: month 1 to 12, a day that exists in that month (including leap years), hours under 24, and minutes and seconds under 60. Tests should cover these cases. Omitting `--since` should still show everything. `--since ""` should fail as a usage error. 2024-02-29 should be accepted, while 2023-02-29, 2024-02-30, month 13 and 24:00 should all be rejected.